Two places build the same background pool by hand: one thread at idle priority, with a thread that is kept once started. These are the look-ahead pool for the search vocabulary and the shelf's letting-go pool. If one copy changes, the two drift apart. The setup should live in one place that both use, with the same behaviour as today.

In this file, lookingAhead() lazily makes a QThreadPool inside a static initializer. It caps the pool at one thread, sets the expiry timeout to -1 so the thread is never reclaimed, and sets QThread::IdlePriority. It then registers an atexit hook that bumps g_lookedAhead and waits through SearchVocabulary::waitForLookingAhead(). The shelf's lettingGo() repeats exactly those four setup lines and differs only in its shutdown hook. I'll move the construction into a single function in Capture/Parallel, which both files already reach or can include. Each caller keeps its own static pointer and its own waiting-at-exit routine.

I am not centralising the statics or the shutdown hooks. Their exit paths differ: one uses atexit and a counter, the other qAddPostRoutine. The shared comment will make clear that the pool is never destroyed and that the caller must wait for it. Once the QThread include is gone, this file needs only QThreadPool. The shelf file will need the Parallel header. A test should check that each pool reports a maximum thread count of 1 and an expiry timeout of -1.